The array type offers no shape manipulation. It lacks reshape, flatten, permute_axes, broadcast, slice, squeeze, unsqueeze, repeat, flip, roll, tile, insert_axis and remove_axis methods, and it has no `.T` transpose property. The module-level shape functions (broadcast, concatenate, stack and the rest) are only placeholders. Users need these as both array methods and module functions, working the way they expect from NumPy-style code.

Right now the array type's method table stops at compact, the archive write method and astype. The getset table exposes ndim, size and dtype but no transpose. In the module's FUNCTIONS table, every shape-operation name maps to nullptr. These are broadcast, concatenate, flatten, flip, insert_axis, permute_axes, remove_axis, repeat, reshape, roll, slice, squeeze, stack, tile and unsqueeze. The names are reserved but cannot be called. I plan to put the implementations in one place, ops/shape_ops/shape_functions.hpp. That header will expose a method def, a module def and docs for each operation. The array file and the module file will both include it. Defining each operation once and binding it twice keeps the method and function forms from drifting apart. Writing a separate method wrapper in the array file would duplicate the argument parsing.

concatenate and stack take several arrays, so they only get module defs and no methods. T needs its own getter, get_t, plus T_DOC. T_DOC is a const char*, and the getset entry wraps it in a const_cast. Tests should check that each method gives the same result as its module function. They should check that `.T` matches permute_axes with reversed axes, including on 0-d and 1-d arrays. They should also check errors from invalid axes, and from squeezing an axis whose size is not 1.